When kolmrec is built without MQTT support, `record()` defines a stop-check lambda that nothing uses, which probably draws an unused-variable warning and may break warnings-as-errors builds. Both build configurations should compile cleanly, with the MQTT connect still aborting when a stop is requested.

In `record()`, `stopping_now` is defined unconditionally as a lambda returning `stop_requested != 0`. Its only purpose here is to be passed to `mqtt->connect(description.ports, ...)`, and that call sits inside `#ifdef KOLMREC_MQTT`. So in a build without MQTT the lambda is defined and never used, which is the likely cause of an unused-variable diagnostic. Before removing the name, I need to confirm nothing later in the function still refers to `stopping_now`.

I could move the definition inside the `#ifdef` or mark it `[[maybe_unused]]`. Since it has a single use, I'd rather write the lambda inline in the `connect` call. That keeps the check next to the only code that needs it, and no name is left hanging in the non-MQTT branch. The behaviour stays the same: connect still polls `stop_requested`, and on failure it still reports `mqtt->error()` and returns `exit_failed`.

To pin this down, I'd compile once with MQTT enabled and once without, both with warnings treated as errors. The MQTT tests should keep confirming that a signal can interrupt a pending connect.